The comment above the HostileFiles.ConfinedRenderDrawsWhatPreviewDraws test has a sentence that reads badly: "of any other it shows as the placeholder why it refused it, once". It is hard to tell what is shown and what happens only once. The sentence should say plainly what the test expects, so readers understand the contract being tested.

The comment says the confined render and `preview` draw the same thing: the file's data or the placeholder. After "Of a missing file it says nothing" it goes on "of any other it shows as the placeholder why it refused it, once". The elliptical "any other" and the trailing "once" make the sentence hard to parse. A reader could take "once" to mean the placeholder is drawn once, or the file is refused once. What is meant is that the reason for refusing is said once. I will make "file" explicit, split the clause with a semicolon, and put "it says once why it refused it" together so "once" clearly belongs to the reason.

This only touches a comment. The test body and its assertions stay as they are, and no other file depends on the wording. Rewording shifts the line breaks, so I will reflow the rest of the paragraph to the same width. I will keep the cross-references to SnapshotLoading.* and Confinement.TheGrantIsTheDescriptorThatIsRead, and the description of the folder and network-namespace cases, word for word.